The X11 input tests assume no window manager is running. Under a real window manager two of them fail for reasons that have nothing to do with the input code. One moves the pointer far to the right of the window, which can land off the screen once the manager places the window. The other relies on PointerRoot focus, which a manager takes back at once. The suite should pass, or skip honestly, both with and without a window manager.

In FocusedWindowSeesPointerButtonsAndKeys, the last check moves the pointer to originX + 1100, originY + 800. It then expects MouseX and MouseY to read 1100 and 800, unclamped. That only works if the screen extends that far past the window. With a manager placing the window wherever it likes, the point may fall off the screen, and xdotool cannot put the pointer there. I pick the side that has room instead: 50 pixels left of the window when originX is at least 100, otherwise 1050 to the right, at y 300. The predicate then captures offX by reference. Either point is still outside the client area, so the test still pins down that off-window coordinates are reported relative to the window and not clamped.

PointerRootFocusFollowsThePointer sets the focus to PointerRoot and expects keys to follow the pointer. A window manager hands the focus to some window again immediately, so the premise cannot hold. I skip that test when test::UnderWindowManager() is true. This depends on the manager detection being reliable. Elsewhere it now requires the EWMH check window to name itself, so a stale root property left by a dead manager should not cause a false skip.